Running `stitchel --version` or `stitchel --help` today does not answer the question. Both go through the normal argument parser and the GUI startup. Users and packagers need a quick way to see which build they have and what the tool does, and it should work the same way as the command-line tools in the project. The Qt application should also report its version and desktop identity.

At present, main constructs the QApplication first and then passes every argument to ParseStitchelArguments. A version or help request therefore has no early exit. Either the GUI starts, or the argument reaches the parser, which probably reports it as an error and prints the hard-coded usage string. The other tools are being moved onto a shared ProgramInfo helper: quarnel-cli and the combine tool now print VersionLine(...), and the about box shows kProjectVersion. So I'll call VersionOrHelp with the arguments and the name "stitchel", and print its answer to stdout with exit code 0. The check runs before the QApplication exists, so a headless `--version` needs no display.

The help text needs the usage line as well, so I'm moving that line into a kUsage constant and reusing it in the stderr path, where the output stays the same. I'm also setting the application version and the desktop file name on QApplication. I still need to check how VersionOrHelp treats mixed arguments such as `--version foo`. Tests should confirm that `--version` and `--help` print the expected text and return 0, and that bad arguments still print the error followed by the usage line and return 2.